The launcher's instance handling is hardwired to the POSIX layer. It includes the posix headers directly, calls the posix instance-directory helper, and catches the posix exception type. It also speaks of "folders" everywhere. That blocks building the launcher, and its tests, for a host where kernel objects do not live in a directory. The launcher should depend only on a host-neutral platform interface. Scripted, report and interactive runs should behave exactly as they do now, including the ZLXDIAG_INSTANCE_DIR opt-in.

Today sharedInstanceFolder calls platform::posix::instanceDirectory and catches platform::posix::InstanceError. ScriptedInstanceFolder holds an optional posix PrivateInstanceDirectory and only joins the shared single-instance protocol when ZLXDIAG_INSTANCE_DIR is set and non-empty. runProgram also catches the posix exception. I want the launcher to go through platform/host.h, which presents the native instance scope, private scope, single-instance type and error type under host:: names. I'm renaming folder to scope, giving sharedInstanceScope and ScriptedInstanceScope, because on some hosts this is a namespace rather than a path. The member stays a string, path(), so SimulatedProgram's constructor is untouched. I'm keeping the launcher wrappers instead of having callers use host:: directly. The interactive Qt entry, the Qt script runner, runHeadless and the report command all need their call sites renamed. The usable() message still says "folder", and I'm leaving it as is so existing expected output stays stable.

The tests use ::setenv and ::unsetenv, and those are POSIX-only. They should move to a small environment helper in the test support code, and the open-copy test should build a host::NativeSingleInstance on the shared scope. That test has to pin down two things. A scripted run with an open copy and no ZLXDIAG_INSTANCE_DIR still runs and prints its transcript. Once the variable names the shared scope, the run becomes a silent second copy with status 0. The empty-variable case should still fall through to a private scope.